The support-source module should only work out where a printer's support material lives (a file, a web page or nothing) from the registry. Today it also drives the support button itself: it asks the user, opens the file or page through the shell, and shows an error box. That ties a registry lookup to message boxes, shell launching, status strings and resource string IDs, so it cannot be used or tested apart from the UI. I want the module reduced to the lookup, with no user interaction left in it.

Right now `OpenSupport` lives next to `FindSupportSource` and `HasHtmlAssociation`. It takes an owner window, the found source, an ask-first flag and a resource module. For a URL source with `askFirst` set, it loads two resource strings and shows a yes/no box. It then opens the target: a URL goes through `OpenWebAddress` and a file goes through `ShellOpen`. On failure it shows a warning box whose text ends in " 3" for a file or " 4" for a page. This is the only reason the file includes the message box, shell open and status text headers and defines the four string IDs (1609, 1610, 1611, 1225). The header comment even warns that the message boxes run nested loops, so the caller has to recheck its window afterwards. That is a UI concern leaking into a lookup module.

I am deleting the function, its declaration and comment in the header, the string ID constants and the three includes it alone needed. What stays is the key path building, `FindSupportSource` and `HasHtmlAssociation`, which need only the registry and text helpers. I am not adding a thinner wrapper here, because any version of the button action still needs an owner window and resource strings. Those belong with the window that owns the button.

The support button's caller still needs a look. Its behaviour has to be kept wherever it ends up: asking only for pages when the model wants it, opening files with their program and pages only as web addresses, the error suffixes, and rechecking the window after the nested loops. The window tests probably won't touch this path. Still, a test should pin down that `FindSupportSource` returns the same type and target as before, and that this module builds without the UI headers.